Our SDC reader disagrees with OpenSTA on several forms of input. A `set_false_path` that gives both `-setup` and `-hold` is skipped entirely, when OpenSTA applies the setup part. A file whose last line ends in a backslash is not handled the way OpenSTA handles it. A clock created without `-name` on a list of ports may get a different name from the one OpenSTA gives it. Collections built from nested or empty lists may also be read differently. Slacks should match OpenSTA on these inputs, and each part that is dropped should get a warning that names its line.

Today the reader treats `-hold` on `set_false_path` as a reason to skip the whole command, and warns "-hold is not applied; ignored". That is right when `-hold` stands alone, because we run no hold analysis. It is wrong when `-setup` is also given, since OpenSTA then makes a false path for setup. Our results diverge: r3's paths stay timed for us and are removed in sta. The fix is to keep the setup part when both flags are present and warn only about the hold part. The new wording says there is no hold analysis and that the rest of the command is applied. The order of the flags must not matter, so `-hold ... -setup` with the flag at the end behaves the same way. A plain `-hold` keeps its old warning and stays ignored.

There is an easy wrong turn here: dropping `-hold` everywhere and always applying the rest. That would also apply a bare `-hold`, which OpenSTA does not treat as a setup false path. So the rule has to depend on `-setup` being present. Other unsupported options still win. With `-hold -rise -setup` the command is still ignored because of `-rise`, and only that warning appears.

On backslashes: a trailing backslash followed by a newline is a line continuation, and the command applies. A backslash at the very end of the file leaves the command incomplete. OpenSTA drops only the last command and applies the rest, and the tests here expect the same. The warning names the command, or the literal backslash if it stands alone on its own line, and says the file ends in a backslash before the command is complete. The line number must be the line where that command starts: line 3 in the single-command case, and line 4 for a lone backslash after `set_units`. A command that spans several continued lines and then ends in a bare backslash is the edge case to check in the oracle test.

For `create_clock` without `-name`, OpenSTA names the clock after the first port as written in the list. It does this for both `{clk2 clk}` and `"clk2 clk"`, and does not use the order in the netlist. With a wildcard such as `clk*` or `[get_ports clk*]`, though, the first port is the first match in the netlist. After that, a second `create_clock` on `clk` takes `clk` alone, while clk2's registers keep the first clock. Delays given with `-clock clk2` then resolve. A bare `-from clk` refers to the port, which starts no data path, and not to the clock. I need to check how the reader resolves the default name and the bare-name lookup. Both probably follow netlist order right now.

Nested lists also need care. `[get_cells [list]]` must name no cell, so the false path removes nothing. `[get_ports [list [list aa] b]]` must evaluate the inner command and flatten the result. The parser's list handling probably needs a look for both cases.

For tests, I extend the warning table with the `-setup`/`-hold` and backslash rows, including their exact messages and the effect on the path count. I also add an oracle test that reads each SDC on small BLIF designs through `analyze_against_sta`. The first design chains r1 on clk into r2 on clk2; the second feeds inputs aa and b into two registers. The test compares the worst slack per named clock against sta, and it skips when sta is not installed.